Commands that carry a bulk data phase cannot be sent as one unit today. A caller has to send the request and then write the payload on the bulk OUT endpoint in a separate step. If another thread sends in between, its request or data can land between our request and our data, or two data phases can mix on the endpoint. We need a way to send a request together with its bulk payload atomically. The result should tell a failed request apart from a failed data phase.

Right now `send` takes the send gate through `GateHold` and, in the same function, checks `connected_` and the framer, segments the message and writes the segments. The lock is released when `send` returns. `sendPayload` writes on the bulk OUT endpoint, but a caller can only call it after `send` has already dropped the gate, so nothing keeps the two phases together. I could have callers take the gate themselves, but the gate and the reader-thread check belong to `impl_`. I'd rather keep that inside.

So I split `send` in two. It will acquire the gate, return DISCONNECT if it doesn't get it, and otherwise delegate to a new `sendHeld` that holds the existing body. `sendWithPayload` takes the gate the same way, calls `sendHeld`, and returns that status if it isn't SUCCESS. Only then, still under the lock, it calls `sendPayload` with `kBulkDataTimeoutMs`. A failure there becomes SDK_ERROR_TIMEOUT (0x2000), so callers can tell "request never left" from "data phase failed". Protocol.h is probably where that timeout constant lives, so I include it.

The header comments need to state these return codes. The test-access struct needs a forwarder. I also need to check that `kBulkDataTimeoutMs` really comes from Protocol.h. The test should check two things. First, the request reaches the adapter and the bulk bytes arrive intact. Second, without a bulk interface the request still goes out, the call returns 0x2000, and `getLastBulkError` reads "bulk transport not open".